A GIF is decoded to the size of the logical screen its header claims, not to the size of the picture it actually contains. A file of a few dozen bytes can claim a screen of 3072 × 17664 around a 2 × 2 frame, and we then build an image of that full size, including for thumbnails. Decoding should give only the part of the screen that the first frame covers. A frame that falls entirely off its screen should fail to decode. A frame whose own declared size is past the image limits should be refused at header time, even when the screen is within them.

Today the GIF path makes an image as wide and tall as the logical screen. It places the first frame at its offset and leaves every pixel the frame does not cover transparent. The existing test encodes exactly that: a 3 × 2 screen with a 2 × 2 frame at column 1 gives width 3, alpha 0 at column 0 because the frame does not cover it, and the transparent index at column 1. The screen size is just two 16-bit fields in the header, unrelated to how much data follows. So a tiny file can make us allocate and fill tens of millions of pixels for a picture that has four. The limits we check before decoding probably look at those same screen fields, which lets a huge screen that is still under the limit through.

The fix I want is to treat the picture as the intersection of the first frame with the screen. I could lower the limits or compare the claimed screen against the file length instead. But a legitimate screen can be much larger than its data, and no threshold separates honest files from hostile ones. Clipping to the frame is simple and also what a viewer or thumbnail actually shows. The surrounding transparent border carried no information anyway.

Edge cases follow from the intersection. A frame lying partly past the screen edge is cut. On a 2 × 1 screen, the 2 × 2 frame at column 1 keeps only its top-left pixel, which is the transparent index. A frame lying completely outside the screen, such as column 1 on a 1 × 2 screen, leaves an empty intersection, and that should be a decode failure, not a zero-sized image. A frame whose own declared size is past the limits must be refused even on a small screen. The decoder works through the frame's rows as declared, so the header check has to read the image descriptor and not stop at the screen descriptor. ReadHeader should return 0 for it.

What else has to change: ReadHeader's reported width and height should probably be the clipped frame size. The header-only load path sets m_width and m_height straight from the header, and the thumbnail code should report 2 × 2 for the big-screen file without ever allocating the screen. Decode and the JUCE conversion must agree with that size, and the alpha rows must be laid out in the smaller image's coordinates.

For the test, I turn the fixed byte array into a small builder that takes the screen width and height and writes them little-endian into bytes 6 to 9. I then run a table of cases under SCOPED_TRACE. The 3 × 2 screen now expects a 2 × 2 image with the transparent index at (0,0), opaque green at (1,0) and blue at (0,1). The 3072 × 17664 screen claimed by 50 bytes expects the same 2 × 2 result. The cut frame expects 1 × 1 with only the transparency check. After the table, the off-screen case must not decode.

In the limits test, I add a case built from the shared GIF bytes. It puts 0x4E20 in what are probably the frame's width and height bytes, sets the screen's low bytes to 0xFF, and expects ReadHeader to return 0 and Decodes to fail. Together these pin down both the clipping and the refusal of oversized frames, whatever screen the file claims.